The test that guards the closings a file keeps only fingerprints the ledger tests' three years of books. Those books hold sales, purchases, an asset and spread rows. They have no wages, no freight, no credited lines, no asset sold, no drawer bankings and no patients' bills. If how any of those figures is worked out changes, the fingerprint stays the same, so nobody is told to raise the stored layout. A new build could then take closings that an earlier build worked out differently. The guard should cover every kind of row a closing's figures come from, in both models.

Today AccountTotalsTest::TheClosingsKeptForTheThreeYearsChangeOnlyWithTheirLayout runs threeYearsOfBooks. It reports the year 2024-07-01 to 2025-06-30 in cash and in accruals, then builds one sorted line per figure of every StoredClosing: "follows a period", each closing and each written-down value, each to the cent with -0.00 shown as 0.00. It SHA-1s those lines and compares the hash with a fingerprint pinned beside kLayout = 2. It also asserts that TotalsCarry::StoredLayout() still equals that layout. The idea is sound, but the guard is only as wide as the books it fingerprints. The ledger books never touch wages, PAYG or super, freight in either ledger, credited invoice lines, a depreciating asset sold, the drawer's bankings, or posted medical bills. A change to how any of those feeds a closing would go unnoticed.

I could add those rows to threeYearsOfBooks, but then the ledger fixture would have to know the invoice, wages and medical writers. The every-writer fixture already writes through all of them. The three years in ReadAheadClosingsTest are the right starting point, so I am lifting them into EveryWriterBooks as writeThreeYears(model) and widening them. The widening adds a computer from an earlier year sold in the second year, a van, a wages group paid in the next year, freight in both ledgers, credits in both ledgers, and cash bills with their bankings. kThirdYear moves up to the base with it. ReadAheadClosingsTest then calls writeThreeYears instead of its own inline rows. The fingerprint test moves to KeptClosingsTest, where that base is available.

storedFigures also needs to be reachable from KeptClosingsTest, not only from ReadAheadClosingsTest. Its keys read "2025-07-01 cash: closing 5001", with a colon after the model, so the lines differ in form from the old test's lines. I am reusing storedFigures rather than writing a second formatter. That means the fingerprint changes even where the figures do not, and a new value has to be pinned under the same kLayout, since the layout itself is not raised. The old test's file then no longer needs its QCryptographicHash and platform/Money.h includes. The new file needs QCryptographicHash, and I still need to check that Money is reachable there for Money::Cents.

Each model now starts from freshFile(), so StoredClosings holds only that model's closings. After StatementTotals::Calculate over kThirdYear, I expect exactly three: the opening of each of the three periods, including the first one, which has nothing before it. I sum the counts across both models and assert six before hashing, with the joined lines in the failure message so a mismatch can be read directly. The cent rounding and the -0.00 to 0.00 fold stay, so float noise cannot move the hash.

A fingerprint is only worth something if the books really contain what it claims to cover. Before reporting, I check each kind of row with its own query. I want a nonzero count for ordinary rows (Accrued = 0 with no ReferenceCode), spread rows, at least three BDepreciation rows with at least one SellDate, freight in both DInvoices and CInvoices, credited lines in both line tables, BANK rows in BTransactions, and MBills with an invoice number. The two-ledger checks are products of counts, so either ledger being empty fails them. If writeThreeYears is trimmed later, the test fails by naming the missing kind, rather than quietly fingerprinting less.

The test should pin four things. Every kind of row is present. Three closings are kept per model. StoredLayout() equals kLayout, and its message tells whoever raised it to write in the new fingerprint. The hash of the sorted figures equals the pinned value, and its message says to raise kStoredLayout in TotalsCarry.cpp and gives the new value.